The code that saves and loads places with their stops has its own private copies of two common pieces. One packs 32-bit integers into little-endian bytes and unpacks them again. The other builds the placeholder text for an unknown stop number. The stop binary reader and other places have the same logic written out separately, so a fix or format detail can easily reach one copy and miss the others. Each of these should be defined once and shared. The bytes on disk and the text users see must stay exactly as they are.

Today this file handles integers itself. `Int32Lesen` reads four bytes into an `unsigned char` array and ORs them together with shifts of 8, 16 and 24 to form a little-endian value. `Int32Anhaengen` does the reverse: it casts to `uint32_t` and appends four bytes, lowest first. `TOrtsHaltestelle`, `TOrtsHaltestellen` and `TOrt` each call it from their `SaveToStream`. `TOrt::GetHStLangname` builds its own fallback text, "!<ungültige HSt-Nummer: " plus the number plus ">", when the stop list is missing or has no entry for the number. Nothing here is broken. The problem is duplication. `THStBinaerDatei::Int32` decodes the same format with a different loop that runs from byte 3 down to byte 0, and the unknown-stop text probably also exists where the stop list itself answers lookups.

I will move the encoding into one small shared header in the timetable area. It will have a function that reads a little-endian int32 from a `uint8_t` pointer and one that appends an int32 to a `std::string`. The read function takes a byte pointer rather than a stream, so the stream-based reader here and the buffer-based `THStBinaerDatei` can both use it. Here the change is simple. `Int32Lesen` still calls `BytesLesen`, which keeps its file-name and "was" error reporting, and then decodes through the shared helper. The local append helper goes away, and every `SaveToStream` calls the shared one. For the fallback text I will let the stop-list class provide it as a static, because that class owns the idea of a stop number, and `GetHStLangname` will return that.

I could have kept the local helpers and only aligned `THStBinaerDatei` with them. But they sit in an anonymous namespace tied to streams and would still need a byte-pointer form. A shared header costs very little. The places and the stop binary reader must agree on the format, so it is safer for them to use the same code. I am keeping the stream-reading wrapper here because the error messages depend on the stream and the file name, and those do not belong in a pure byte helper.

There are a few edge cases. Negative numbers must survive the round trip through `uint32_t`, so both directions have to go through the unsigned cast with the same 0xFF masking as today. The array type changes from `unsigned char` to `std::uint8_t`. On our platforms that is the same type, and `reinterpret_cast<char*>` for `BytesLesen` stays valid. In `THStBinaerDatei` the data is `char`, so the pointer needs a cast to `uint8_t`, and the `Pruefen(4, ...)` bounds check must still run before the read. The shared unknown-stop text has to match the current string character for character, including the umlaut in "ungültige" in whatever encoding the source uses. Callers or tests may compare against it.

Beyond this file, `THStBinaerDatei::Int32` moves to the shared decoder. I need to check the rest of the project for any other hand-written little-endian loops or copies of the unknown-stop text. The new header has to be added to the build wherever headers are listed.

Tests should pin down the byte layout of a known value, for example that 0x01020304 is written as 04 03 02 01. They should check that zero, -1, INT32_MIN and INT32_MAX decode back to themselves. A saved `TOrt` should be byte-identical to before and should load back equal under `IstGleich`. `GetHStLangname` with an unknown number should return exactly the old text.